Encoding an image to PNG costs twice the work it should. Today the encoder compresses the whole image once only to learn how long the result will be, throws that away, and then compresses it all again into a buffer of that size. For large or noisy images this doubles the time spent in zlib on every save. I want PNG encoding to compress each image once while still returning a byte buffer that ends exactly at the last chunk with nothing after it, and that decodes back to the same pixels.

Right now CGImageCreatePNGData calls png_image_write_to_memory twice. The first call passes a null buffer with size 0 so that libpng reports the size it needs. The second call writes into a Data of that size. libpng probably has to run the full deflate pass just to answer the size question, so every PNG gets compressed twice. That is the cost I want to remove.

libpng already provides PNG_IMAGE_PNG_SIZE_MAX, which gives an upper bound on the stream an image can produce. I will allocate that much, write once, and then resize `out` down to the size libpng reports. I could instead grow a buffer on the fly through a custom write callback, but the simplified API's bound keeps the code short and keeps a single call. The bound can be much larger than the real output, so after the resize I also call shrink_to_fit. Otherwise callers would hold the worst-case allocation for as long as they keep the data. The failure path stays the same and returns nullopt.

The risky part is the trimming. If the resize were wrong, the buffer would carry trailing garbage or lose its tail, and a decoder that stops at IEND could still round-trip fine and hide the problem. So the test checks that the last chunk type, four bytes before the trailing CRC, reads "IEND", and that the data decodes back to identical pixels. It covers noise, which compresses worst and so comes closest to the bound, plus noise with fully clear holes, a flat image and a single pixel. Translucent pixels would not survive premultiplication exactly, so the holes use only alpha 0.